The localisation layer is not clean. The plain text class AppCopy, which only maps a UI language to strings, still declares a static lookup taking a QWidget. Its implementation reaches into the widget-aware scope that lives beside it under l10n. As a result, anything that wants the copy strings also pulls in Qt widget concepts. The string table cannot be used or tested without widgets. The scope that follows the widget tree should live with the other widget code. AppCopy should stay a pure value type, and callers should ask the scope for the texts in force at a widget.

Today AppCopy declares a static of(const QWidget* place), with a forward declaration of QWidget in its header. The comment says it returns the texts of the nearest AppCopyScope above the widget, else English. The implementation in the app_copy source is a one-liner that forwards to AppCopyScope::of(place). To do that it includes "l10n/app_copy_scope.h". So the l10n module depends on the scope, and the scope depends on QWidget and QPointer. That couples the string table to the widget tree in both directions. AppCopy::of adds nothing beyond the scope's own lookup, which already exists and is already used directly in places like the tests' AppCopyScope::of(nullptr).

The fix is to remove the wrapper rather than keep it as a thin convenience. If AppCopy::of stays, the l10n source still has to include the scope, and the dependency stays. I also move the scope's header and source from l10n to widgets, since it is a widget-tree concern: it tracks dialogs, windows and reparented widgets. The header loses the QWidget forward declaration and the explanatory comment goes with the function. The scope's own source then includes "widgets/app_copy_scope.h". Its build entries probably need updating for the new path. I still need to check the project file.

In this reader screen file the change is mechanical. The include switches to the widgets path. Every AppCopy::of(this) becomes AppCopyScope::of(this), covering the snackbar messages, the underline colour picker title, the footnote title and close button, the app-bar menu, the translation panel, the content build and the action bar. The local variables stay typed as const AppCopy. AppCopyScope::of returns an AppCopy by value, so behaviour is identical, including the English fallback when no scope is found. The file keeps using AppCopy's type through the scope header, or through another include. I should confirm that the scope header includes app_copy.h so the type stays complete here.

The same substitution applies elsewhere: the app menu button helper, the reader passage panel's chapter grid, the books screen tabs and banner, the home screen, and profile selection with its rename and delete dialogs. Each of those files swaps the include path too. Some of them also include l10n/app_copy.h directly, and that include can stay. I should grep the whole tree for AppCopy::of and for "l10n/app_copy_scope.h". A leftover call fails to compile, which is at least loud, but a stale include path fails the same way and is easy to miss in less-built targets.

Edge cases are unchanged because the lookup logic itself doesn't move in substance. A null widget or a widget with no scope still yields English. Widgets inside dialogs or moved between parents still resolve through the scope's tracking. The one risk is coroutine code like _bookmarkSelectedVerses and _applyUnderline, which read the copy after co_await. They already guard with the self check before calling of(this), and I keep that order.

For tests, the existing scope tests move to the new include. Their AppCopy::of calls become AppCopyScope::of. They should keep pinning that a lone widget reads English, that dependants re-read only when the language actually changes, and that the language reaches labels in dialogs and moved widgets. I would also like AppCopy-only tests to build against l10n without linking widget code. That demonstrates the decoupling, if the build layout allows a separate target.